The identifier taken from an "A" reply is silently cut to 59 characters, so a longer identifier from the device still names a file, just a shortened one that no longer matches what the device sent and may match another. The identifier should be reported whole, and one longer than 59 characters should be refused as a file name rather than quietly shortened.

Today zreport_identifier returns the reply text from character 13 on, capped at zreport_identifier_max (59). The fuzz harness mirrors this: it builds the expected value with substr(0, 59) and checks the size bound on every identifier. zreport_names_a_file then judges only the cut text, so an overlong identifier passes as a valid name. I want the cap to stop being a quiet truncation and become part of the naming rule. That is more honest than keeping the cut and adding a separate length test, because a cut identifier is probably not the one the device meant, and two long ones sharing a prefix would end up with the same file. So zreport_identifier returns everything from character 13 to the end, and zreport_names_a_file requires 1 to 59 characters in addition to its other conditions. Both implementations and the header comments need to change to match.

In the harness, the expected value loses its substr, the reference rule names_a_file_by_rule rejects sizes above 59, and the size check moves inside the accepted branch, since an identifier may now be any length but only one of at most 59 characters names a file. The fuzzer should show that 59 characters is still accepted, that 60 is refused, and that a reply of 13 characters or fewer still yields an empty identifier, which is also refused.